In the firefight benchmark, every step rebuilds the spatial grid and re-places all the stationary enemies and the squad, even though none of them move. That per-step work distorts what the benchmark measures. It should be set up once, and each step should exercise only the bullets.

Right now step() calls grid.clear() and then walks the enemy list, moving each enemy to 28+i, 140 and putting it in the grid. After that it puts the squad at 60, 128, and only then adds five bullets at random x along y 125. The enemies and squad never change position, so the clearing and refilling is wasted work repeated every step. It probably dominates or at least pollutes the timing of the bullet handling the benchmark is meant to measure.

I'll move the placement loop and the squad's grid entry into the constructor, right after grid.resize and the enemy list are built, and drop grid.clear() from step(). The squad was never moved before, only registered at cell 60, 128. So I'll call squad.move(60.5f, 128.5f) so its stored position matches its cell. That assumes the collision code reads object coordinates, which I still need to check. One more check: if the bullet code or anything else in step() relies on a clear grid each step, stale bullet entries could build up.